In the consumption screen of customers, two things go wrong. The stop box raised by the customer checks does not carry the program's own name as its title. Cancelling an add whose key matches the currently selected customer also leaves that customer's stored addresses behind, even when the selected customer belongs to another declaration. Both should behave consistently.

The helper tituloError currently returns QApplication::applicationDisplayName(). That depends on whatever the application object was given, and it may be empty or different in tests. The program's title already lives in general::NombreAplicacion, so I return that instead. The new test expects an error box with that title and the focus on the document type when the number is entered without a type.

On cancel ("C") while in state 2, the code looks up the key from the number and CUIT and deletes the addresses stored without a customer. It skips this when the key equals Clientes::ClaveDocSeleccionada. But the selection may still name a customer from another declaration, so an add under that key can leave its addresses orphaned. I drop the comparison and always call borroSinCliente when a key is found. I trust borroSinCliente not to touch a real customer of this declaration, and I still need to check that it does. The test should select 22222222, add under that key, open the addresses, cancel, and see the addresses go from 2 to 0 and the grid come back empty.